Moving through a folder with the next and previous keys is slow. Each picture is decoded only when its key is pressed, so the user waits, and sees progress, on every step. The pictures next to the shown one should already be decoded, so that N or P shows them at once. A decode made for an old window size or old display settings must not be shown.

Today ShowPicture builds the path from IniRec.CurrentPath and the list item, then calls FPicture->LoadFromFile, which decodes on the spot. FitPicture then lays the picture out. Nothing is decoded ahead. I am adding a preloader, owned by the main window next to FPicture, that decodes the neighbours at i+1 and i-1. ShowPicture first asks it for a ready graphic and falls back to LoadFromFile.

A decode depends on the display settings and the view size, because DisplaySizeFor lets the decoder stop at the size that is shown. So each request carries a fit, and a ready graphic is taken only when its fit still matches. At actual size, IniRec.DispSize 0, the view does not matter, so the fit drops the sizes and a resize keeps what was decoded. The viewport, which shrinks while scroll bars show, counts only for a non-proportional stretch. FitPicture runs on resizes and setting changes, so it asks for the neighbours again. ShowPicture calls a layout-only step and then asks once at its end, so nothing is requested twice. ScanFolder and ShowPicture(-1) clear the preloader. Plug-ins called from a worker thread need a lock around every call. Tests should check the first item, which has no previous picture, the last item, which has no next, and that a changed fit is not used.